Crew announcements only reach the owner of the ship a player boards or leaves. On a ship nobody owns, such as the station, players walking the same interior never learn about each other. Passengers of a ship that is not their own don't see one another either. A player who boards never learns who is already inside. Everyone whose body is in a ship should see crew join and leave, and a newcomer should be told who is there. Boarding a ship id the area doesn't hold should do nothing. Leaving the area should notify the ship the leaver was actually in.

Right now `onBoard` looks up the owner of the ship the sender is leaving and the owner of the ship it is entering, using `ownerOf`. `ownerOf` only matches a playing client in the same area whose `shipId` equals the id. Each owner, if it exists and is not the sender, gets one CREW_LEFT or CREW_JOINED relay. `leaveArea` does the same for the ship the leaver had boarded. The cause is that membership is keyed on ownership, not on where a body is. A station has no owner, so `ownerOf` returns null and nothing is relayed. A carrier's crew own none of it, so they are never told about each other. The boarding player is never sent anything about the people already aboard.

I'd rather define crew as everyone in the area whose body is in a given ship, than keep patching `ownerOf` to return more clients. That body-ship is the boarded ship if there is one, else the client's own. I'll add a small static `aboard` that returns exactly that. I'll also add a `tellCrew` that relays a frame to every other playing client in the area whose `aboard` matches, and returns early for a negative ship id. With that, `ownerOf` has no callers left and goes away.

In `onBoard`, I first reject a target that the area's `findShip` does not know, so a bogus id boards nothing. Then I send CREW_LEFT to the crew of the sender's current body-ship, update `boardShipId`, and send CREW_JOINED to the crew of the new one. Finally I collect the slots of everyone else sharing the new body-ship, capped at `NET_CREW_MAX`, and send that list back to the sender alone. The order matters: the left notice must go out before `boardShipId` changes, and the joined notice after. Returning to one's own ship now works naturally. `now` becomes -1, and `aboard` falls back to `shipId`, so passengers on the sender's own ship hear it come back. A client with no ship at all yields -1 and nobody is told. The list can repeat nothing on the server side, but the client should cope with duplicates and repeats anyway; its tests seem to cover that.

In `leaveArea`, the crew-left notice now goes to everyone aboard the leaver's boarded ship. If it had boarded nothing, it goes to everyone aboard its own ship, probably the `ship` local saved before `shipId` is cleared. This is still gated on `announced`. Self-exclusion now lives in `tellCrew`, so the old `host != c` check is no longer needed. The header needs the declarations swapped, and the client side should be checked so it keeps its interior body list right under these frames.

A server test should have two players board the station id. One should receive CREW_JOINED naming the other, and the later boarder should receive a CREW_LIST holding just the first. Boarding 9999 must produce nothing. After that, the first player's return to its own ship should give the second a CREW_LEFT carrying the first player's slot and `shipId`.